The test helper class for a command row is named `Command`. The hub's console also has a polymorphic class of that name, and when both are linked into one binary their vtables get mixed. The command-row helper needs a name that cannot collide, so tests behave correctly and sanitizer runs stay clean.

The shared test header defines a `Command` class derived from `Datum`. It returns 2 from `IsWritable` and counts calls to `Trigger`. The hub's console already has a polymorphic class called `Command`. When two classes with the same name both have vtables and end up in one link, the linker can merge their vtable and typeinfo symbols. One of them then dispatches through the other's vtable, which probably explains the UBSan type-check failures. I could put the helper in an anonymous namespace instead. But the header is shared across test files, and a distinct name makes the intent clearer. So I rename it to `CommandRow` and add a comment saying why it is not called `Command`.

Every use has to follow the rename. That covers the `DatumBoxTest` cases `ACommandRowSendsAtOnceWithoutADialog` and `MainViewsShowEveryTextWhole`, and `ItemListTest.CommandRowSendsWithoutDialog`. I should grep for any other `Command` construction in the tests. The tests themselves stay the same: a command row still sends at once without a dialog, and its `writable` view still reads 2.